The update time estimate computes transfer time at a fixed 115200 baud with its own bytes-to-milliseconds arithmetic. The long transfers actually run at the loader's fast rate, so the estimate can disagree with real update times. It should use the loader's actual transfer rate and the same line-time calculation the link code uses, so the two stay consistent.

Today StepMs turns cost.wireBytes into line time with a local formula: bytes times kBitsPerByte (10) times 1000, rounded up, divided by kTransferBaud, hard-coded to 115200. That rate is a guess that isn't tied to anything. The long transfers run at the loader's fast rate, so if that rate differs from 115200, every estimate built on wireBytes is off. A second copy of the line-time arithmetic can also drift from how the reply-latency code times the line. The cleaner fix is to derive the rate from the link definitions, BaudForIndex(kDefaultFastBaudIndex), rather than patching the constant, and to call CReplyLatency::LineTimeMs for the byte-to-time step. kBitsPerByte then has no use here.

I make kTransferBaud a constexpr uint32_t. That needs BaudForIndex to be constexpr, which I still need to confirm. I also need to check what rounding and bits-per-byte LineTimeMs uses and which types it takes. The reply, unit and fixed terms stay as they are. A test should pin StepMs for a known wireBytes count at the fast rate and agree with LineTimeMs. It should also check that a zero-byte step gives zero line time.